The sources do not follow one consistent formatting style. Some short if/else chains sit on one line while others are split. Some short conditions are wrapped even though they would fit on one line. Switch cases put the return on the label line in some places and not in others. Trailing comments on enums are aligned by hand, and long calls run past the usual line width. I want the store core and the related files to match the project's formatter output exactly, with no change in behaviour, so that future diffs only show real edits and an automated format check can pass.

Right now the refresh error path in `RealmCore` picks its `Foundation::Error` with an if/else written as two one-liners. `writeChanges` does the same with its erase/insert/update chain. The primary-key reinsertion in `rollbackMemory` is one long line. `requireThread` is the reverse case: a short check wrapped onto two lines. The formatter I am adopting never puts an if body on the same line when an else follows. It joins a simple if with no else onto one line when the result fits, and wraps anything that goes past the column limit, which is probably 120 judging by where the joined `requireThread` line ends up. These spots are exactly where the hand layout disagrees with that.

I am making this a pure reformat rather than touching the logic. The if/else chains have no braces, so I need to check that splitting them across lines keeps every `else` bound to the same `if`. It does, because the tokens stay in the same order and only whitespace moves. The `continue` for records that were both inserted and removed stays first, so those records are still skipped before the erase/write branches. The same check applies in the other files. The `columnType`, `readColumn` and `bindValue` switches keep their fallthrough groupings (Date/Float/Double, Int/Object). The `ErrorCode` values and comments keep their numbers and only change alignment. The wrapped `detail::fail` message strings concatenate to the same text.

Because nothing semantic changes, the existing tests should pass untouched, and no new behavioural test is needed. What really needs pinning down is that the formatter is idempotent on these files: running it again must produce no further changes. A format check in the build would keep the layout from drifting back. I still need to run it over the rest of the sources so nothing is left in the old style.